Under 5/49, `gagnants --historique` only counts how many times each rank was won. It does not say what playing the game on every draw would have cost or won. Users want the total stakes and winnings, plus how many paid ranks had no known amount, so they can judge the game against the real prize tables.

Today the `--historique` branch of `Gagnants` calls `games::SurHistorique` with the game, the draws and the formula. It prints one line per rank count and then the number of draws. The draws' prize tables, `ctx.loto.rapports`, are never passed in, so no amount can come out. `SurHistorique` is gaining an optional pointer to the per-draw `Rapports`, and `Historique` now carries stakes, winnings and a count of paid ranks with no amount. Here I pass `&ctx.loto.rapports` so that the 5/49 path can look up each draw's payout.

I print the three extra lines only when the formula is `Formule::Loto549`. The 6/49 path does not fill these fields and would only print zeros. I print the amounts through `TexteCentimes` so they read as euros with a comma. `sans_montant` stays a plain count. The existing rank and `tirages;` lines remain unchanged, so anything parsing them should not break. A test should check the stakes, winnings and `sansMontant` on known draws, including a rank paid 0. It should also check the run with no prize table, where every paid rank counts as having no amount.